The host computes frames-per-second in two separate places with different arithmetic: the readable rate in scene descriptions and the rate used by the exporter. They should share one definition so the numbers can never drift apart. The readable-rate formatter is also only used internally, so it should not be part of the host's public interface.

Right now RateText is declared in the dorvane_host header and defined next to FramesInSpan. It derives the rate as 1.0 / simhost::Seconds(frame_duration), prints it with "%.3f", then trims trailing zeros and a dangling dot. Separately, the file with JsonValue and OneLine keeps its own local FrameRate, which computes scale / value directly. These are two routes to the same quantity, and they round differently, so they could disagree. I plan to move FrameRate into the shared header beside Degrees as an inline function and delete the exporter's private copy. RateText will then call FrameRate and move into this file's anonymous namespace next to TimeText, and its header declaration goes away. I still need to check that nothing outside this file calls RateText, and that this file includes the header that now holds FrameRate.

The trimming keeps its current behaviour. "0.000" becomes "0" and "100.000" becomes "100", because the loop stops at the dot. A zero value in frame_duration would give an infinity either way, which I leave alone. A test should pin 1001/30000 to "29.97", 1/24 to "24" and 2/25 to "12.5". It should also check that the exported rate and the described rate come from the same frame duration.